The status bar's scan summary still depends on the main window polling on a short timer to notice when a scan ends and to stop its clock. Now that the scanning engines report their own progress and idle events, the summary should follow what the engines report, with no separate timing state in the window.

Right now CScanSummary is a small stateful clock. Start records the source and a steady_clock start time and marks the summary as running. Finish computes the elapsed time, but only if a scan is running. Text returns an empty string when the source is None, counts without a time while running, and counts with seconds once finished. That model needs someone to call Finish at the right moment, which is what the frame's refresh timer and its scan-end watch did. The frame is moving to EngineSignals: TwinScanner and FolderScanner publish snapshots and signal when they go idle. Keeping a second, window-side clock would duplicate state the engines probably already hold, and it could drift from them. So I am removing the class and keeping only the pure formatters, FormatScanSummary and FormatUnreadableSummary.

The frame's RefreshSummary then has to build its text from the current engine's snapshot, taking counts and a duration that is either present or absent. The edge cases are the same as before: nothing shown before the first scan, counts only while a scan runs, and a fresh count when a new scan starts. I still need to confirm the engines carry this data. The header's declaration of the class has to go, along with its test. The formatter tests stay and cover rounding, for example 59.999 reading as "1 min 0 s".